Two of the benchmark programs each carry their own copy of the same generated-tree writer. Both write groups of 25 folders with 40 files each, name every tenth file "trace<i>.log", and use the same size formula and the same progress line. They differ only in the group prefix, the folder layout and the file extension. The copies should be merged so the benchmarks keep producing the same trees and can't silently drift apart when one of them is tweaked.

Today this benchmark's main loops over groups named "group<n>" under root. It builds up to 25 part folders per group, picking Documents, Projects src, node_modules, build or .cache paths by thresholds on part. It writes 40 files per folder until count is reached. File names are "trace<i>.log" when i % 10 == 0 and "file<i>.txt" otherwise, and each file's size is (written * 7919) % 9000 + 10. On a write failure it prints "could not write below ..." and returns 1, and at the end it prints the "tree: %d files in %d folders" line. The other benchmark does the same thing with a "project" prefix, a three-way layout and ".c" files. I'll pull this loop into the shared bench helpers next to writeFile, as writeTree. It takes the root, the count, a group prefix, a function mapping part to a folder name, and a suffix, and it returns false on failure so main can still return 1.

The part-to-folder mapping is the only piece that really varies in structure, so a std::function callback fits better than passing a table of thresholds. A lambda keeps each benchmark's layout readable right at the call site. The suffix has to be appended after arg(i), not put inside the format string. The group base changes from arg(group) to concatenating prefix and QString::number(group), which gives the same name. The header then needs QDir, QString and cstdio. A quick check should confirm that both benchmarks produce identical file counts, folder counts, names and sizes as before, including when count is not a multiple of 40 or 1000.